The CSV export and the Excel workbook export of a key list each walk the entries, faces and keys on their own. Each also decides separately which keys count as "used" and builds its own "01 印刷面2 キー05" name for keys whose text cannot be read. The workbook side even carries its own copy of the "has its own format" test. Because the two copies can drift apart, the two files could list different keys or name problems differently. Both exports should always hold the same keys, in the same order, and name unreadable keys the same way.

Today WriteKeyCsv loops over the requested entries itself. It skips numbers outside 1..kEntryCount, goes through faces and keys, and under KeyListScope::OnlyUsed drops a key whose Line1 and Line2 are empty and that has no format of its own according to HasOwnFormat. WriteKeyXlsx repeats the same loop using ListedKeyCount for the model's key count and its own private HasOwnFormat. Both also format the unreadable-key message with the same QStringLiteral and arg chain. Nothing checks that these copies stay equal, so one fix applied to only one exporter would quietly split them.

I want one place that decides which keys a list holds and in what order, with the per-row work left to each writer. A visitor that receives the entry, the face, the key index and the KeyLabel fits both writers. The CSV side appends text and the workbook side writes cells and tracks column widths, so their bodies really differ and only the walk is shared. I'll pass a std::function rather than a template so the walker can live in this file and be declared in the shared header. The header then needs <functional>. The call cost per key is trivial next to the writing. The message name gets its own small function for the same reason, so the format "01 印刷面2 キー05" exists once. The workbook's private HasOwnFormat goes away. The CSV file's walker is probably the one place that test now runs from, but I should check where HasOwnFormat ends up being defined so that both files still see a single definition.

I keep each writer's own way of spotting unreadable text. The CSV uses IsCp932Text on the raw lines, and the workbook looks for a replacement character after DecodeCp932. Unifying those is a separate question. Row counting and the workbook's row and width bookkeeping stay inside the lambdas, which capture them by reference.

A test should fix the shared behaviour. For the same set and entry list, under both AllKeys and OnlyUsed, the CSV rows and the workbook rows should name the same entry, face and key triples in the same order. Entries out of range, such as 0 or kEntryCount + 1, should be skipped. A key with empty lines but its own format should still appear under OnlyUsed. The unreadable names should come out zero-padded exactly as "01 印刷面2 キー05".